The fuzz harness for the update manager hardcodes "3.5.0" as the application version. Every release leaves it stale, so the update logic gets fuzzed against a version that no longer matches the product. The harness should report whatever version the project is currently built as.

The harness installs a quiet message handler once and sets the application name to "quimbo-basic". It calls QCoreApplication::setApplicationVersion with a literal "3.5.0" and points QUIMBO_ROOT at a nonexistent path so nothing gets written. The update manager probably compares fetched version data against applicationVersion. With a frozen literal, the fuzzer exercises comparisons against an old release, and someone has to remember to bump it by hand.

Rather than editing the literal again, I'll include the project's generated version header and pass QUIMBO_VERSION_STRING through QStringLiteral. That only compiles if the macro expands to a plain string literal, which I still need to confirm in quimboversion.h. I also need to check that the fuzzer target's include paths reach the generated header, probably in the build files. A test should pin down that the harness builds and that applicationVersion equals the build's version string.